When the reminder agent is not running (quit, crashed, or at login before it starts), any reminder whose time passes during that gap is silently lost. One-off reminders never show up, and repeating ones skip to their next occurrence. On start, the agent should raise those missed reminders once and mark them as late. A repeating reminder should give only its most recent missed occurrence. No occurrence should ever be raised twice.

Today TDueCheck only knows m_PreviousCheck, which lives in memory. The first CheckAndReminder after a start therefore builds its DueWindow from `now` alone, and nothing before that window is ever considered. I want the time of the last check to survive restarts. UseStateFile reads a small JSON object holding the last check's seconds as a double. Whole-second text would lose up to a second and could raise a reminder of that second twice. On the first check, when the previous run's time exists, I widen window.Low back to just past lastCheck plus kDueToleranceSeconds, using nextafter so that boundary isn't reused. Then I drop m_LastRunCheck so this happens only once. Anything raised only because of that wider reach gets a "(late) " prefix. With no file at all, as on the very first launch, nothing is raised late. Writes happen when something is raised and otherwise at least every 60 seconds, and immediately if the clock went backwards. This avoids rewriting the file on every tick.

Repeating reminders need care. A missed occurrence may sit before `time`, which is why PreviousOccurrence looks at most a week back. Early firing within the tolerance must not let GetRepeatDateTime hand back the same occurrence, so I keep an in-memory lastRaised on the record and take candidates only after it. The app delegate calls UseStateFile before the worker starts. Tests should cover these cases: a one-off missed during downtime is raised once with the marker; a repeating reminder missed several times gives a single late copy; there is no late copy without a state file; and a second check doesn't repeat either.